The `set` command's rules for telling file names from Field=Value pairs are written directly into its runner and mixed with printing the usage message. Because of that, they can only be exercised by running the whole command. These rules have several corners: `--` forcing a file name, a lone trailing `--`, unknown options, a leading `=`, and a file named after a pair. I want to test them on their own and keep their current behaviour and messages unchanged.

Today RunSet walks the arguments itself. An argument with '=' after its first character becomes a pair, and the first such argument ends the files. `--` makes the next argument a file name whatever it holds, and a `--` at the very end is an error. Any other argument starting with '-' and longer than one character is an unknown option. A non-pair argument after a pair, or one beginning with '=', is "not Field=Value". With no pairs and several files, the last file is reported that way. With no file or no pair, the message asks for both. Each failure goes straight to Usage with a "set: "-prefixed message, so the logic can't be reached without the output side.

I'm moving the splitting into cli::SplitSetArguments, declared in setarguments.h. It returns a std::variant holding either a SetArguments with the files and values, or a string describing the problem. I prefer the variant to throwing or to an out-parameter plus a flag: the function stays pure, and the caller only checks get_if on the string. The "set: " prefix stays in RunSet, so the returned text is the message without it, and Usage and cli::Set are called as before. The new source file probably has to be added to the build.

Tests for the splitter should pin down each message exactly. They should cover a trailing `--` and `--` before something that looks like a pair or an option, which stays a file. They should also cover a lone `-`, which is a file, `=x` in file position, a file after a pair, several files with no pair, and the empty-argument case.